Ruled tables come out wrong in the extracted text today. Every horizontal rule that lies between two lines splits them apart, so a bordered table falls into many small blocks, one per cell or fragment. Those blocks are then ordered as columns and bands, which scrambles the rows. A ruled table should instead stay together as one block and read row by row. A framed code block should still not be treated as a table.

At present `segment` collects the rules that run across (width times aspect more than four times the height). It refuses to join two lines when such a rule's middle lies between the bottom of the upper line and the top of the lower one, and the rule overlaps both horizontally. In a ruled table every row border does exactly that. The cells end up in separate blocks, and reading order then takes them by column, not by row. I plan to drop `ruledApart` entirely. In its place I add `ruledGrids(rules, aspect)` next to `partByRules`. For each tall vertical rule, it gathers the horizontal rules that cross or meet it within a small reach, sized from the rule's width with a floor.

A vertical rule met by at least three horizontal rules counts as a grid border: a top, a row border and a bottom. A framed code block has only its top and bottom edges, so it stays out. The frames of borders that intersect are merged, so one table gives one rectangle. `segment` then unions every line whose centre falls inside a grid. Dropping `ruledApart` also means a frame's text no longer gets parted from the text above it. That is worth a look, and a test should cover it. Tests should check that a three-row bordered table reads as one block, row by row, and that a code box with two horizontal rules is not grouped as a table. The header comment needs updating too.